The open and save dialogs can end up showing no files at all. A caller may pass a list of extensions that names no type, such as an empty list, a single empty string, or several empty strings. The dialog may then set up a filter that matches nothing. Such a list should narrow nothing: the dialog should have no filter, every file should stay choosable, and cancelling should still answer normally.

Both dialog_open and dialog_save take a filter name ("Torrent files") and a list of extensions. The dialog code probably adds a filter when the list is non-empty, or even when it is empty, without checking whether any entry names a real extension. An empty string still yields a filter, but one with no useful pattern. GTK then lists no files, and the user is stuck. It is cleaner to treat "no usable extension" as "no filter" than to add a catch-all pattern: with no filter, gtk_file_chooser_get_filter returns null, and the chooser behaves exactly as it does for callers who pass no extensions. The filtering helper still needs a look, to make sure it skips blank entries and only installs the filter when at least one remains. A list that mixes blank and real extensions should keep the real ones.

The test should cover three cases: an empty list and a lone empty string for open, and two empty strings for save, so that both entry points go through the same rule. In each case it waits for the dialog to appear, asserts the filter is null, responds with cancel, and checks that the call still returns ok. It then waits for the dialog to go away before the next case, so the cases don't see each other's windows. A SCOPED_TRACE names the case that fails.